When an installer package is rebuilt from a different commit without changing its version number, installing it over the existing one should replace the installed product: one uninstall entry, a newer stamp, and the portal address kept. Nothing checks this today, so a rebuilt same-version package could silently be treated as "already installed", or leave two entries side by side. The package test should cover this case before the higher-version upgrade step.

The upgrade test currently installs the base package, runs a logon pass, takes the first stamp, and then installs ZUV_HIGHER_VERSION, checking that the stamp grew and that a single uninstall entry remains. It says nothing about a package built at the same version from another commit. That is the case where Windows Installer's version-based upgrade logic can misbehave. I want to pin down that such a build counts as a distinct product and replaces the installed one. I expect a rebuilt MSI to be produced next to the normal one under ZUV_TEST_PACKAGES, named with ZUV_PROJECT_VERSION and an -x64-rebuilt suffix. The build side producing that file, and giving it a distinct product code, probably needs a look.

I will run msiexec /i on it directly, not the Install helper, so I can assert the exit code and print the log lines on failure. I also pass no PORTALADDRESS, which lets me check that the stored Address of portal.example.com survives the replacement. The test should verify four things: there is exactly one uninstall entry, it differs from the entry captured before, the parsed stamp is greater than the first stamp, and the address is unchanged. The higher-version step then compares against this replaced stamp instead of the first one, so the stamps form a strictly increasing chain.